The analysis library keeps all of its headers in one flat directory. Solvers, file-format writers and readers, circuit descriptions, and design or tolerance studies sit side by side there, which makes the code hard to navigate. Group these headers by role and update every consumer so the project still builds.

Everything under analysis/ is included by a flat path such as "analysis/frequency_response.h" or "analysis/spice_netlist.h". The headers fall into clear groups. Frequency response, lossy network and sweep summary are solvers. Spice netlist, sweep CSV, touchstone, the touchstone reader and number text are formats. Two-port, matching circuit, part losses and circuit text describe circuits. Standard design, standard series and tolerance analysis are studies. I am moving them into solvers, formats, circuits and studies subdirectories. I am choosing real moves over forwarding headers left at the old paths, so there is a single include path per header and no stale aliases to retire later.

This CLI test file pulls in eight of these headers, and each include needs its new subdirectory. The same update is needed across the GUI, CLI, report code, benchmarks and tests. The build files, and any internal includes between the analysis headers themselves, probably need the same treatment. Nothing changes in behaviour, so the existing tests passing after a clean build is the check. No new test is needed.